Landing a piece currently runs the bomb blast, the pauses, the sounds, the chain clearing and the next spawn or game-over in one blocking call. The landing should be resumable: it should hand control back to the host whenever it waits on a sound, a pause or the game-over notice, so the host stays responsive.

Today SpawnPiece is void. When the spawn cell is occupied it calls GameOver and returns. GameOver turns off the timer, may beep, sets the Idle state, rolls afterNext and calls host_.ShowGameOver. Nothing tells the caller that the game is now waiting on a notice. The landing sequence is being rebuilt as a phase machine. LandPiece returns a StepStatus and RunLanding drives it through RunPhase, so spawning and game over have to fit into that model. Otherwise a landing that ends the game looks the same as one that simply finished.

So SpawnPiece returns a StepStatus. It passes through GameOver's result, or returns Done after re-enabling the timer. GameOver sets phase_ to Phase::GameOverNotice and returns NoticeClosed, so the caller knows to wait before the step continues. Callers such as GameGameClick, which already returns SpawnPiece's result, and the chain phase that spawns need to propagate this. I still need to check how the GameOverNotice phase is handled in RunPhase. A test should cover two cases. Landing into a blocked spawn column must yield NoticeClosed and leave the game Idle with the timer off. An open column must yield Done with the timer enabled.